The random damage applied to a whole key lives inside one test, the check that randomly damaged keys fail cleanly. Other tests should be able to damage keys the same way without copying the loop. The seeded rounds must still produce exactly the same keys as they do now.

Right now FaceDamageTest.RandomlyDamagedKeysFailCleanly copies WholeKey() and, in each of its 3000 rounds, makes one to four changes to it. A change can overwrite a byte with a random value, set a byte to zero, erase a short run, insert a copied piece of the key, or insert one byte from a small fixed table. I want that loop as a shared inline helper in the test support header, next to LayoutStream, in varno::testing, so other tests can call it. I am moving it rather than writing a new generator because the seed of 22 only means something if the order of random() calls stays exactly the same.

The helper takes the key by value and the generator by reference, so the state carries from one round to the next as it does now. The call to random() % key.size() needs a non-empty key. The existing reset to "x" after each change covers the erase case, but callers must not pass an empty key. The header needs <random>. The old test should then call Scrambled and still run the same rounds.